A deliberate change to how one part of the saved airport file is written now makes the SavedFilesUnchanged regression test fail for the synthetic airports. The test should again describe the output as it is now produced, both before and after the drag edits, so that it keeps catching any change we did not intend.

SyntheticAirportsBeforeAndAfterDrags builds two synthetic airports: "large" with default parameters, and "small, other seed" with {7, 14, 11, 260.0, 40}. For each one it holds a golden record for the saved file before the drags and another for after. Each record has four 64-bit hashes and a byte count. The writer change I am making alters only the part covered by the third hash. The first, second and fourth hashes should stay the same in all four records. The byte counts (9958082 and 9960326 for large, 470282 and 471014 for small) should stay the same too, which fits a change that rewrites content without changing its length.

I will replace only the third hash in each of the four records and leave every other value untouched. I will not loosen the test by dropping that component or comparing less of the file. If any other hash or a byte count moved, that would point to a side effect I did not plan, and I would need to look into it rather than update it. The test then pins the new section content for both seeds and both drag states, while the unchanged values show that the rest of the file is still byte-identical.